There are two strict UTF-8 validators: one in the block header (`utf8_valid`) and one in the JSON reader (`json::valid_utf8`). The block code also holds the general UTF-8 decoding and lower-casing helpers. UTF-8 handling should live in one shared place with a single strict validator, so the two checks cannot drift apart.

Right now the block header declares `lower_text`, `utf8_valid` and `utf8_decode_lossy`. The block source implements them next to `decode_one`, `append_utf8` and `pop_last_char` in an anonymous namespace, and it pulls in ICU for lower-casing. Separately, the JSON reader exposes `valid_utf8(std::string_view)` with the same rules: no overlongs, no surrogates, nothing above U+10FFFF. `read_text_file` calls the JSON one. Nothing here is specific to blocks or JSON. I will move the UTF-8 routines into a base-level utf8 header. It gets a string_view overload of `utf8_valid`, and `append_utf8`, `is_ascii` and `ascii_lower` become public there too. Folding everything into the JSON reader would be the wrong direction.

After that, the block header only declares block functions. `pop_last_char` stays in the block source because it serves typed-input handling. `read_text_file` switches to `utf8_valid`, and `json::valid_utf8` goes away, so its other callers still need a look. Tests should pin down that both overloads reject overlongs, surrogates and bytes above F4. They should also check that lossy decoding of a truncated sequence gives one U+FFFD and then resumes.